When Pelmora ends without saving and the notebook's file is then changed by another program or another Pelmora, the next open offers to recover the old unsaved changes as if nothing happened. Recovering would overwrite the newer file's changes. Pelmora should notice that the file changed since those changes began, and let the user keep both versions by opening the unsaved changes as a separate notebook.

Today the recovery slot keeps only KEY.path beside the copy. The controller decides whether to offer recovery by checking whether the copy is newer than the notebook's file. That check cannot tell "the file is as it was when the edits began" from "someone saved over it in between". A save by another Pelmora before the crash still leaves the copy newer, and the old edits would then replace the other writer's work. So the slot has to remember what the file was when the changes started. I'll store a CFileIdentity in a KEY.base record, written atomically next to KEY.path, and read it back both in FindLeftBehind and in a ReadBase call. A missing or unreadable record yields an empty identity, meaning "not known". Slots written before this change have no base, so the controller still needs a sensible answer for that case. RemoveCopy must delete KEY.base too.

Opening the changes separately means the copy has to leave the notebook's slot for another slot that is already taken. MoveCopyTo finds the copy, keeps the encrypted or plain suffix, and writes the other slot's records with an empty base, since the new notebook has no file yet. It then renames the copy, and only after that clears this slot. If the other slot isn't taken, there is no copy, or the rename fails, it returns false and the copy stays here. I'll route the unlink and rename calls through CSystemCalls so tests can make the rename fail. Tests should cover: a base written and read back unchanged, an empty base when the record is absent, a move that keeps the suffix, and a failed move that leaves the copy in place.